Importing points from a delimited text file into a curve tab only treats CR as a line end. A file with LF-only line endings arrives as one long line, so its points are not imported one row each. The whole file is also loaded up front, so an oversized file costs memory even though the grid can hold only so many rows. Lines ending in CR, CR LF or LF alone should all import, and reading should stop once the grid is full.

Today `importartexto` calls `platform::readLines`, which reads the whole file and splits it only at CR, with an LF right after a CR counted as part of that line end. A lone LF stays inside the text, so a Unix-style file gives `celdaslinea` a single line with embedded LFs. The full list of lines also sits in memory before the first row is filled, whatever the grid's row limit is. I want a line reader that pulls lines from the file as the loop asks for them, with a CR-or-LF mode. The split helpers gain a break-mode parameter so the CR-only behaviour stays available to callers that rely on it. I call `anadirfila` before `readLine`. If adding a row beyond the limit throws, which is probably the case, the import ends before that line is read. The same reader should serve `abrirfichero`/`leerdatos`, so `.dat` files with LF endings open too.

For edge cases, CR LF must count as one break and not two. A lone LF and mixed endings in one file must each end a line. An empty line must still raise the existing "Empty line" error. A missing final line end must still give the last line. Tests should check `splitLines` in both modes against each content case. They should also check that the streaming reader matches `splitLines`, including a CR at the end of one read block followed by an LF at the start of the next, and that peeking and reading past the end behave correctly.